On the brighter soundfont guitars (nylon, steel, jazz), notes picked together as a dyad or strummed as a chord are sometimes ended and started again while they are still ringing. The B2 of a nylon E2–B2 dyad, the G2 of a nylon G chord, the E2 or G#2 of steel and jazz E2–G#2 dyads, and the B2 and E3 of a jazz E minor all retrigger before being muted. Each such note should produce one continuous event from pick to mute, because a spurious restart shows up downstream as a repeated note the player never played.

The existing chord test plays a soundfont recording and, for a set of pitches, checks that each note sounds without being restarted up to a given time. I'd rather extend that table than write new tests. Each recording needs the pitches it should find, the subset that must not restart, and a time just before the mute: 0.85 s for the dyads muted at 0.9 s, 1.5 s for the chords muted at 1.7 s.

The causes differ from recording to recording. The clearest is in reconcileWithMonoPitch. When the single pitch is confident (above monoSureConfidence) and not doubled, every candidate that does not agree with it is marked used. That is right for a stray partial. But in a dyad the single pitch hears one string, and the other string's candidate gets thrown away with it: the B2 beside a sure E2 loses its candidate and ends. I'll spare a candidate whose note is held past learningAge and was started within strumHops of the heard note. Partners that lie on a harmonic of the heard note stay excluded, since there the candidate really could be the partial. I won't widen monoMatchSemitones instead, because that would merge real neighbouring notes a semitone apart.

The second cause is a wobbly reading. Strings beating together move the short window's reading of a grown note by up to a semitone. Below a note whose own fundamental stands out, it moves by up to a semitone and a half. In a hop where the frame misses the note's own candidate, that lone reading becomes a candidate. It either drags the note off its pitch until it no longer matches its own octave (steel E2–G#2), or it starts a G2 that steals the G#2's candidate (jazz). I'll reject such a reading when at least two notes sound and no pick has come since their strum. Checking countSoundingNotes before anything else keeps a single note's real bends untouched.

The remaining cases need work outside reconciliation. A G2 can take an unsure sharp reading while it learns and then stand too far off to reclaim its own candidate. A G2 can lose its candidate for a second while other strings take its partials. And a semitone-sharp neighbour can gather hops with no pick of its own. For these the slot needs to remember that the single pitch heard it while it learnt (heardWhileLearning). I also need a helper that finds a slot's own candidate, and a check for a newcomer sitting beside a ringing strum note. I'll declare them all in the header.

Two G3s end within 50 ms of their start for a different reason, so I'll leave them out of the no-restart sets and note that in the case comments. The steel G2 recordings are picked over the previous dyad's tail, which exercises notes that were already sounding when the pick came.